Moving an item to the Trash can end up trashing a different file. If something replaces the item after its identity is checked but before the move, the replacement is moved in. It should stay where it was, with nothing left in the Trash, and the move should report it changed.

Right now, once the rename into files/ succeeds, moveToTrash stats the entry it just placed there with fstatat and AT_SYMLINK_NOFOLLOW. If that works, it reports success with identityOf(moved). It never compares that to seen, the identity checked before the move. So a file swapped in during that window is trashed and reported as a normal success, and its info entry stays. I want to compare the two identities. If they differ, rename the entry back into parentFd under base with renameat2 and RENAME_NOREPLACE, remove the info file from infoFd, and return MoveFailure::changed.

RENAME_NOREPLACE matters because something new may already be at the old name. I must not overwrite it. If the move back fails, I leave the item in the Trash and report it as before, with its real identity and info entry, so it can still be put back. When fstatat fails, I keep the existing fallback to seen. The test hooks env.deviceOf to swap the file at that point. It checks that the failure is changed, that the other content is back in place, and that files/ and info/ are both empty.